Saving a model file writes straight over the existing file. If the write fails or is cut off midway, the old file is gone and a reader can find a truncated one. Saves should replace the file whole, so a reader sees either the old file or the new one, and a failed save should leave the old file untouched.

Today ModelWriter::SaveBytes opens the target path with fopen in "wb" mode. That truncates the existing file before a single byte is written. It then writes the bytes, with empty bytes counting as success, and folds the fclose result into the return value. Save writes through SaveBytes. So any failure after the open destroys the old file, and anyone reading during the save sees a partial one. The other writers (bitmap, wave, level) move to FileSystem::WriteReplacing. I do the same here instead of building a separate temp-and-rename, so every writer handles temporary names and cleanup the same way.

The callback keeps the check that treats empty bytes as success and otherwise compares the fwrite count. A null path used to fall through to fopen. WriteReplacing takes the path as a string, so I reject a null path first instead of building a string from it. The header comments for SaveBytes and Save should state the new guarantee. Tests should pin down that a failed save leaves the old file and no temporary file beside it.